The calibration grid takes a digitizer state and separately assembled calibration inputs. Callers can pass a pair that disagree, and a perspective grid refits the plane on every call. The grid should be drawn from one calibration object, read exactly as the transform reads it.

Today calibrationGrid takes a DigitizerState, a CalibrationInputs and the visible rectangle. On the perspective path it calls planeCalibration on state.planePoints, using the modes and separator from inputs. Otherwise it builds upright or tilted axis lines from state.references(). Because the two sources are separate, they can drift apart, and every caller has to assemble the inputs by hand. I'll have the function take a Calibration and the rectangle. It reads inputs() from the calibration, its plane().calibration for perspective and its setting().references for axes. That way the grid uses the same fitted model the transform already holds instead of refitting the plane.

The header no longer needs digitizer_state.h. A forward declaration of Calibration will do, and the implementation includes calibration_model.h. The tests have to construct a CalibrationSetting and wrap it in Calibration, and their round-trip checks should use toReal on the same object. The readout test also changes alongside, since readOutPoint probably takes the calibration now, with the format indices passed as separate arguments. Tests should pin two things. A perspective grid from four points must follow the plane. With only three plane points there must be no lines at all rather than wrong ones.